When a session ends with autoReconnect on, the warning says "logging on again in about N ms", but N is not the wait actually used, since the real wait has random jitter added. It also appears when an attempt is already waiting and nothing new is scheduled. The log should report the real wait and stay quiet when nothing was scheduled.

Today `sessionEnded` asks `reconnector_.nextDelay()` for a figure and then calls `schedule` separately. `nextDelay` takes the lock on its own and computes `delayAfter` with zero jitter. `schedule` takes the lock again, draws a real jitter that can add up to a quarter, and may return early if the owner is finished or an attempt is already `due`. So the logged number is only a lower bound. In the early-return case the message announces a retry that isn't new, because the one already waiting keeps its time. Another thread could also change the state between the two calls.

I'll have `schedule` return the delay it actually chose, computed once under the lock, and return zero when it bails out. The caller skips the warning on zero and logs the exact figure otherwise, so "about" goes away. `nextDelay` then has no purpose, and I'll drop it from the header and the source. Tests that used it probably need to move to checking the return value. One catch: a plan whose delay itself works out to zero would also suppress the log. Tests should check that the returned wait lies between the base delay and that delay plus a quarter, that it doubles after a failure, and that a second `schedule` while one is due returns zero.